The window-images tests check that the four image controls come back in their picture boxes. They do not check that the logo actually draws with its transparency intact, or that the link images do anything when clicked. We need coverage for both. The globe has to appear over the picture box background. Each link image has to open its own page. A page that fails to open must leave the window unchanged and show no message.

The fixture already restores the image controls into their picture boxes, and the existing test looks at where they sit and which cursor they carry. Nothing checks the pixels. So I grab Picture1 after a resize and read the site extent of aicAlphaImage1. The centre pixel has to differ from the top-left corner, and the corner has to equal the picture box's Window palette colour. That pins down two things: the logo draws, and its transparent pixels let the box show through rather than black or garbage. Reading the extent from the site, not hard-coding coordinates, keeps the test tied to the real layout. In the headless host the canvas type becomes an alias for the shared memory canvas, so the production container and the tests probably draw into the same surface. I still need to confirm that the Qt grab lines up with that surface.

For the links, I click aicAlphaImage4, 6 and 5 on Picture4 and compare the recorded opens with the maker home page, project home page and issue tracker constants, in that order. Then I make urlOpener return false and click again. The failure path must not crash or remove the control, so I assert that the control still exists.